The command line's frames, send and ports verbs only print human-readable text, while plan frames and decode can already answer in JSON. Scripts that drive the tool one frame at a time therefore have to scrape hex lines and progress messages. I want `--json` on frames, send and ports. Each should print one JSON object a line, and frames should use the same keys as `plan frames --json` plus the product. The text output must stay exactly as it is. A test should prove, for every golden frame, that frames gives the expected bytes both ways.

Right now the frames verb prints ten lines of spaced, upper-case hex: the first frame, then the repeat frame nine times. The test file checks this against a handful of hand-written rows in frames_data. send prints either a progress bar when stdout is a terminal or "repetition N of 10 sent" lines, and then "sent N bytes to DEVICE". Nothing a script can parse reliably comes out of any of these, even though plan frames already has a JSON form whose keys scripts rely on. The missing piece is simply an output mode, not a change to what gets sent.

For frames, I'll reuse the keys plan frames gives (location, shows, kind, frames) and add product. That way one parser handles both verbs, which beats inventing a new schema.

For send, JSON has to suppress the progress bar even on a terminal, so the bar condition becomes "terminal and not json". Each repetition emits an object with the repetition count and frame::Repetitions. A final object carries sent, bytes, repetitions and device, and the text summary is skipped. Error paths keep writing to stderr as before.

ports gets one object per port. The usage text and the option help need the new flag too, with the JSON keys spelled out.

The test I most want is a sweep over the shared GoldenFrames table rather than more hand-picked rows. That table already holds the expected first and repeat bytes for every case, so each row can be turned into a command line. Rows with an instrument become `frames proprietary --instrument`. Otherwise it is `frames standard` with talker, sentence and field, plus `--type` when the row has one, and always memory, product and icon.

The text run must equal the existing tenLines helper applied to the spaced hex of first() and repeat(). The JSON run must be exactly one line whose object has the right location, product, shows, and kind: "proprietary" for instruments, "xdr" when a type is given, "standard" otherwise. Its frames array must hold ten strings, the first matching first() and the rest matching repeat(). That pins both formats to the same golden bytes, so they cannot drift apart.

Probably the kind mapping is the edge worth double-checking against plan frames: a standard sentence with a type should report "xdr", not "standard". I'll also confirm every golden row's icon name is accepted by the CLI's `--icon` parsing.